The language walk-through test saves screenshots of only the main window and the settings pages, in both languages. Translation slips in the annotation editors, the object windows and the import windows therefore leave no picture to review. Those windows should be captured in both languages too, so reviewers can check their text without opening each one by hand.

The hook that runs for each form and view saves a screenshot only when the form is Form1, or when it is topcje and the view is not empty. The file names come from "language_", the form and view names, and the language suffix. Every other window the walk passes through leaves no image. I want a fixed set of form names: tkolizje, toslonowe, tTerrainDesc, tprzekroje, tGeo, tBoundaryDesc, tOrdinates, tcopy, tObjects, tObjectProp, tPipeSystem, tPipesParams, tarmatura, tSumps, tDXFImport, tImport and tMedia. Each of these gets "language_" plus its Name() and the suffix.

I keep the set as a static std::set so the check per form stays short. I capture only the empty view, because these windows would otherwise give one picture per page-control page, and one per window is enough for review. The header comment at the top of the file has to list the new kinds of window. The thing to check is that each listed window, in each language, produces exactly one file under that name. I also need to confirm that the walk really reaches these forms, which I have not verified yet.